Today a column (block) selection from the keyboard only works if the editor's SelectionMode is already set to column mode. I want Shift+Alt with the arrows, Home, End, PageUp and PageDown to extend the selection as a column block in any mode. A later plain Shift-move should return to the normal selection mode. This matches what users expect from other editors.

ExecuteMove decides whether a move selects by checking that the command lies above ecSelection and at or below ecSelGotoXY. It then subtracts ecSelection to get the base move. Nothing in a command can ask for a column selection, so the shape of the selection always follows the active mode. I could add a separate command that toggles the mode, but the selecting commands already encode "move plus flag" as an offset. So I'll give column selection its own offset, ecColumnSelection at 400, and define the column variants for left, right, up, down, line start and end, and page up and down. I still need to check that no other command value falls in that range.

ExecuteMove then tests the column range first. It treats the command as selecting, strips the offset, and switches the active mode to smColumn. A plain selecting move made while the active mode is column sets it back to selectionMode_. The column range stops strictly below ecColumnSelection + ecGotoXY, so there is no column GotoXY. On the key side, a helper binds Shift+Alt to each key, but only where that shortcut is still free, so existing user bindings win. Tests should check four things: Shift+Alt+Down gives a column block in normal mode, a later Shift+Down goes back to the configured mode, page moves still scroll while selecting, and a key the user has already bound to Shift+Alt keeps its command.